Exporting the history (JSON or CSV) or the battery report needs every line of the history loaded into memory first, and for JSON a complete document tree is also built before any text exists. With a year of history that is tens of megabytes held at once, and the export gives no sign of progress and cannot be stopped. The export should be written straight from the history on disk to its destination as the day files are read. It should report how far it has got, let the person cancel it, and produce exactly the same text the current exports produce.

Today `dischargeSessions` walks a full vector of `HistoryLine`, and its `emit` lambda averages a `draws` vector that collects every watt reading of a stretch. `batteryReport` then keeps only the last 7 sessions by index. `history` for JSON builds a `Json::object` with `generatedAt`, `dailyHealth` and `lines` and serializes it in one `writeJson` call. For CSV it appends rows to one string. Every path assumes the whole history is already in a vector, so the exports cannot run a day file at a time.

I will turn the session logic into a `DischargeTracker` that takes one snapshot at a time. It keeps a running sum and count instead of the draws vector. The additions happen in the same order, so the averages should come out identical. It also gets an optional cap, so a streaming report holds only the last `reportedSessions` sessions, not all of them. The rules stay the same. A stretch closed by a non-battery snapshot is emitted even when it is a single sample. A stretch still open at the end counts only when `last_->time > first_->time`. `finish` resets the open stretch and moves the sessions out. `dischargeSessions` becomes a thin loop over the tracker, so it keeps giving what it gives now.

For the text itself, I will split the markdown body into `reportText`, which takes the sessions and the first sample time as arguments. The new `write` can then feed it the first line's time and the daily points read from the store, instead of `inputs.firstSample` and `inputs.daily`. For JSON and CSV, a `HistoryText` writer emits the header, then each line, then the closing text. It writes the JSON skeleton by hand, with the keys in the order `writeJson` currently puts them: `dailyHealth`, `generatedAt`, `lines`. That order is probably alphabetical in the report style, which I still need to confirm. Each line is serialized at indent 2. The empty-array case has to match as well: no lines gives `]` right after the opening bracket.

Encoding is kept separate from appending. The store's `forEachEncodedLine` can then call `encode` on several cores while `add` writes the results in order. `encode` is const and only touches the string it is given. The in-memory `history` reuses the same writer through a `TextSink`, so both paths share a single definition of the format.

Some behaviour around the edges needs care. `history` still catches `JsonEncodingError`, keeps the file name and leaves the data empty, but the catch now covers every write step instead of one call. `write` lets that error, and anything the sink throws, propagate; the header documents both. Markdown passed to `history` was already treated as CSV. I will make that explicit so the new `fileName` gives `.csv`, and `fileName` becomes the single source of every export name. When `progress` answers false, `write` returns false. For markdown nothing has been written by then, while JSON or CSV may have written part of the file. That is why the sink is meant to be a `FileOutput` that commits only on success. On the store side I need per-file reading with progress. `lines` should also sort file names so that lines with equal times come out in the same order as `forEachLine`.

Tests should check several things. `dischargeSessions` results are unchanged, including the single-sample closed stretch and the zero-span open stretch. A tracker capped at 7 matches the last 7 of an uncapped one. `write` output is byte-equal to `history` and `batteryReport` for JSON, CSV and markdown, both with and without lines. A progress callback that answers false makes `write` return false. A non-finite value makes `write` throw and leaves `history`'s data empty.